When a command reads from a damaged journal, it still prints the data it read and only complains about the damage afterwards. Nothing read from a damaged file should reach stdout: the command should report the damage and fail. The daily backup should also skip copying a damaged file, so a good copy is not pushed out of the rotation.

Today openJournal starts the background look at every page with a callback. When the look finishes, the callback stores its message behind damageMutex. main asks damageFoundWhileRunning only after command->run has returned, by which point out() has already written whatever the command read. I want the wait to happen before the first byte reaches stdout. So openJournal keeps a waiter from IntegrityCheck. The waiter captures the shared State, so it can outlive the Journal. A new beforeOutput consumes the waiter once, and out() calls it. It throws when the file is damaged, and main catches the throw, prints the message and returns 1. Throwing spares every command from checking a return value at each print.

The rtf branch of runNote calls fwrite directly, so it must call beforeOutput itself. Other direct writers probably need a look too. Because the waiter is exchanged away, damageFoundWhileRunning still reports damage for commands that never printed, and it still skips a message err() already gave.

DailyBackup::start gains an optional check and returns without copying when the check finds damage. TForm1 passes its journal's check.

Tests should pin down several things: a read from a damaged file leaves stdout empty, shows the message on stderr and exits 1; the rtf note path behaves the same way; the message is not printed twice; and no backup is made of a damaged file.